When a pass run from the command line fails on its own, the console wrongly reports it as a cancellation. A failing pass thread sets the shared cancel state, so the CLI prints "cancelling the pass" or "cancelled while looking for the target" even though nobody pressed Ctrl+C. That hides the real failure. Also, the cancel state stays set after the pass ends, so anything that runs afterwards starts out already cancelled. Cancellation messages should appear only when the user actually pressed Ctrl+C or Ctrl+Break, and should say so. Each pass should leave no cancel state behind.

Right now RunPassCommand decides whether to report a cancellation by calling shared.IsCancelled(). It does this in two places: right after FindTargetDevice returns, and inside the progress loop that waits on the pass thread with kProgressIntervalMs timeouts. But the shared cancel state in CCommunicationObject has two writers. OnConsoleControl sets it on Ctrl+C or Ctrl+Break, and a pass thread that fails sets it too. From the console's side the two cases look identical, so a failure gets announced as "cancelling the pass". After the find step, it can also be logged as STATUS_REQUEST_ABORTED with "cancelled while looking for the target" when the real cause was something else.

The simplest way to tell the sources apart is to keep my own record of the user's action. I'll add a file-local std::atomic<bool>, set inside OnConsoleControl just before SetCancel(). It has to be atomic because the console handler runs on its own thread. I'll then test that flag instead of IsCancelled() in both places, and prefix both messages with "Ctrl+C:" so the reason is unambiguous. I considered adding a reason field to the shared state instead, but that reaches into the GUI path for a purely console concern. The shared state still does the actual cancelling, and only the reporting changes. If the user presses Ctrl+C while the thread is also failing, the flag still wins, which is acceptable. Pressing twice still only sets the flag and cancel again.

After the thread exits, or if it was never started, I'll call shared.ResetCancel() before logging EventPassEnded. That way neither a cancellation during the pass nor a failure leaves the state set, though a Ctrl+C during the target search still returns before the reset. I still need to check that ResetCancel exists on the shared object; if not, it has to be added. A test should show three things. A failing pass prints no "Ctrl+C:" line and reports its own status. A simulated Ctrl+C during the target search gives STATUS_REQUEST_ABORTED. The cancel state is clear after RunPassCommand returns.